The feature coding used for training carries its own copy of featplp's per-file loop: read raw high/low samples, analyse each frame, and write one record per frame with an index word, flagging the last record with 0x80000000. Two copies of that format can drift apart, and then the features the network trains on would no longer match what featplp writes for the same recording. The training path should produce featplp's output for a file by construction, with a failed read reported against the file's name as it is now.

Today `coded` opens the raw file, checks its size, and passes the stream to a local `plpFile`. That function reads frames through `SfreadSamplesInit`/`SfreadSamples` with the high-pass corner `kHiPassFreq`. It runs `plpFrame` on each frame and holds one frame back, so it knows which record is last. Each earlier record goes out with index 0 and the last with 0x80000000u. If no frame is read, nothing is written. After the loop, `coded` calls `ferror(input)` and reports "cannot read" with the name. The loop copies featplp's loop, and the comment says so. It also takes a `PlpConfig` next to the `PlpAnalysis`, although the analysis was initialised from that same config. That second copy of window, frame, nplp and sample rate could fall out of step too.

I want the per-file loop to live in one place, next to the PLP analysis, and be called from here. featplp can then use the same routine, which probably still needs a look on its side. So `coded` calls `plpRunStream(plp, input, SFTYPE_RAW_HL, kHiPassFreq, plpOut.stream, name.c_str())`. The sample type and the high-pass corner stay in this file's hands, since they describe this file's input. Window, frame and coefficient count come from the analysis itself, so `cfg` drops out of `coded`'s signature and out of both call sites. `codedFeatures` and the per-thread lambda in `codedFeaturesOfAll` still build the config with `plpConfig(nInput)` and pass it to `plpInit`, and `nInput` still goes to `coded` for what follows. I could keep `plpFile` and just delete its body's duplication, but a thin wrapper over one call adds nothing.

The read-error check goes with it. The routine takes the name, probably so it can report a failed read itself. I need to confirm it does, so `coded` does not quietly lose the "cannot read" diagnostic. The edge cases have to survive the move unchanged: an empty or sub-window file writes no records, and a single frame writes one record flagged 0x80000000u. The held/fresh swap must keep the last flag on the final frame, not the first. The output is still the in-memory `MemoryOut` stream, closed after `fclose(input)`, so nothing about the caller's buffering changes.

A test should pin down that the bytes `codedFeatures` returns for a raw file equal featplp's output for that file. Cases should include a normal recording, one too short to give a frame, and one that gives exactly one frame. A test that a truncated or unreadable input still fails with the file named would guard the moved error path.